The stop-number ranges for great, swell and pedal are written out as bare literals in two parsers, and the label entry numbers likewise sit in the writer. The copies can drift apart. The ranges and numbers should be defined once, tied to the stops table layout, and shared by every parser.

Right now the organ source parser keeps its own kDivisionKeys and kStopRanges. The ranges are the literals 10–49, 50–79 and 80–99. The memory parser keeps a separate kStopKeys with the same words and numbers. The table writer hardcodes 208 for kFirstLabel and 118 for the system label offset. Division also stores lastStop, but the parser only copies it from kStopRanges and nothing else reads it, so it can go. I'll move kDivisionKeys and kStopRanges into this header as inline constexpr. The ranges will come from entry::kFirstGreatStop, kFirstSwellStop, kFirstPedalStop and kLastStop, so the header must include stops/StopsTable.h.

The memory parser's stop() then takes a division index, reads its bounds and its word for the error text from the shared arrays, and drops kStopKeys. The "not defined" message should read exactly as before. kFirstLabel and kFirstSystemLabel move into the entry namespace, and the offset becomes kFirstSystemLabel − kModuleReset.

Tests should pin down three things. The range bounds must still reject 9 and 100 and accept 99. Each division's bounds must match its entry constants. The system reset label must still land at entry 218.